The host-run tests drive only one scenario of the Pelorin plug-in end to end: the start-and-stop run. The other scenario files for it (sign-in, ribbon, refused or timed-out sign-in, missing tokens, empty authorization URL, missing core library, sign-out) are never run as part of the suite. A scenario can be added and then forgotten, and nothing notices. Each of these designer paths should be run through creo-host. Each run should be checked against how it ends as the designer sees it, including the plug-in log. The run should also confirm the plug-in still shuts down cleanly with no reported trouble. Finally, an unplayed scenario file should cause a failure.

Today HostRun.PelorinStartsAndStops runs creo-host on pelorin-start.json and checks, in order, a handful of lines from the printed run. creo-host already checks each scenario's own steps. Nothing here asks it to play the other pelorin-*.json files in the test directory, and nothing ties those files to any test. The upload scenarios are played by a separate upload road test, which also checks what reached the service. The sign-in and sign-out paths have no end-to-end run at all from this suite.

I want one parameterised fixture built on HostRun, with a plain table that pairs each scenario with the registration file it needs. Most scenarios use pelorin.dat. The missing-core one uses pelorin-no-core.dat. Each entry also lists the lines the printed run must contain, in order. The table is easier to review than eight copy-pasted TEST_F bodies. It also gives me the list of played scenarios for a coverage check. The test name comes from the scenario file name: drop the "pelorin-" prefix and ".json", and turn dashes into underscores so gtest accepts the name. A PrintTo keeps failure output short.

The three failed sign-in paths end the same way on screen. The next ribbon press shows SignInFailed. Its back button returns to Start, and the designer closes Start. Only the logged cause differs. A helper that builds that ending from the one logged line keeps those entries honest and short. The sign-in page URL repeats across entries, so it becomes a constant. For the missing-core case I match only the prefix of the load-failure message, because the path that follows depends on the machine.

Every road must also hold some common facts. The process did not crash and exited 0. user_terminate_plus ran and the plug-in logged "Pelorin integration terminated." before "creo-host: run passed". None of the trouble markers appear: problem, left behind, step failed, failure, escaped into Creo. No sanitizer reports or "runtime error:" lines appear either. Checking these for every road catches a scenario that reaches its end but leaks or throws along the way. The sign-out road matters here most. It sits next to a racing sign-out and completion, which the unit suite now exercises separately. End to end it should show that the superseded sign-in's tokens are discarded and that the next press opens the login flow.

For coverage, a non-parameterised test collects pelorin-start.json, every road's scenario, and the upload list kept here by name. It then walks the test directory through testFile(""). Any file starting with "pelorin-" and ending in ".json" that is not in that set is reported. It also checks that every listed name exists as a regular file, so a rename breaks loudly in both directions. I need iterator and set headers for that. The upload list has to be kept in step with the upload road test by hand, and that is worth a comment.

The expected endings are my reading of what each scenario should print. Exact wording such as the error label text and the log messages has to match the plug-in and creo-host output. I'll confirm each against a real run rather than trust memory. The order check uses inOrder, so other output may fall between the expected lines. I keep each ending to the lines that tell the roads apart, not a full transcript.